Filling a large model with random starting values ignores stop requests. With hundreds of millions of values, a cancel issued during initialisation is not noticed until the whole fill finishes, so the run cannot be stopped promptly. The fill should notice a stop request at regular intervals. It must still produce exactly the same values for a given seed.

Right now fill_uniform seeds one XorShift64 from nonzero_state(state) and walks the whole span in a single loop. Each value is the low 24 bits of the next draw, mapped to [-1, 1] and multiplied by scale. The loop has no stop check, so its length grows with the model. The file already paces stop checks in loops whose step count depends on the parameters, and this loop belongs in that group. I'll split the span into blocks of 2^20 floats and call cancel_point() before each block. Inside a block I take a subspan of size min(kBlock, v.size() - b), so the last partial block is handled and nothing reads past the end. The generator is created once, outside the block loop, so the sequence of draws is unchanged and results stay bit-identical for the same state. Checking once per block instead of once per element keeps the check's cost negligible. An empty span runs no blocks and makes no check, which is fine. The block loop needs std::min, so <algorithm> has to be included.

fill_initial elsewhere has the same unbounded loop, and I'm giving it the same treatment. A test should pin two things. First, output for sizes below, equal to and just above a multiple of 2^20 must match a plain sequential fill. Second, a stop request raised before the call must make the fill stop at the first cancel_point, in whatever way cancel_point signals a stop.